Each native group dispatches on bare function numbers (1, 2, 3…), so nothing shows what a number means. The Debug group's log, log-file and no-op entries, like the other groups', should be dispatched by name. Unknown numbers must still raise the undefined-native error.

Today debugNative switches on the raw int: 1 and 2 share a block that throws EVM "no host services" if there are no host services, reads the string from the top of the stack and then logs it or calls setLogFile. 3 does nothing, and the default calls undefinedNativeFunction. Every group dispatches on raw numbers, in a switch or in if tests and helper calls, so the numbers are documented only by nearby comments. I want one header of per-group enums (DebugFn::log, setLogFile, nop), included in each group file, with each switch cast onto its enum. Using an enum class without a default lets the compiler warn when an enumerator is left out.

Removing the default is only correct if unknown numbers are rejected before they reach debugNative. That central check still needs confirming. Otherwise an unlisted number would now pass through silently. The remaining function == 2 style comparisons keep working, but they still need to match the enum values. A test should check that 1, 2 and 3 behave as before, that a missing host still raises the EVM error, and that an out-of-range Debug number still reports an undefined native function.